In the save-data migration test, the check on the common-variable backup is split across an unbraced if/else, with one EXPECT_EQ on each branch. This is easy to misread and fragile to edit. The expected backup should be picked first and then checked with a single assertion, with no change in what the test verifies.

Inside the loop over old save cases, the test checks m_vCommonVar against a counted vector padded to 1001 entries. It then checks m_vCommonVarBackup in two ways. For c.version below 754 it expects 1001 zeros, and otherwise it expects the single value 7. Each branch is an unbraced if/else around a macro. EXPECT_EQ expands to more than a plain call, and braceless if/else around assertion macros can trigger dangling-else warnings in some toolchains. It is also awkward to extend, because adding a line to one branch silently changes the structure.

I would compute the expected vector once as a const through a ternary on c.version < 754, then assert once. Wrapping each branch in braces would also work, but naming the expectation reads like the vars check just above it and leaves a single assertion site. The threshold and both expected values must stay exactly as they are, so the test keeps pinning the same behaviour for old and new versions. The vector type in both arms of the ternary is the same, so it is fine as written.